When the operator presses the print button inside the print preview window, Qt prints the preview's own pages, outlines included. That is not what the program's normal print produces. Printing from the preview should close the preview and run the program's real print instead.

Today the Dialogs interface method showPrintPreview takes only a printer, a caption and a render callback. QtDialogs wires render to QPrintPreviewDialog's paintRequested signal and calls exec. The dialog's built-in print action then prints whatever the preview drew, outlines included, and the program never gets to run its own print path. To fix that, the interface has to hand the preview a second callback that does the real print. In QtDialogs I look up the print QAction among the dialog's children by its translated "Print" text, cut its triggered connection to the dialog, and reconnect it so it sets a flag and accepts the dialog. After exec returns, I call print only when that flag is set and the callback is non-empty. I choose this over subclassing the dialog or building my own toolbar because the change stays small and keeps Qt's preview as it is.

Every Dialogs implementation needs the new parameter. FixedDialogs and SampleDialogs can ignore it. ScriptedDialogs should store it so tests can invoke it. The callers of showPrintPreview probably need a look so each one passes its print routine. Matching on translated text is fragile, so the test finds the action the same way and triggers it. It closes any modal dialog Qt's own print might open after a delay, and it checks three things: the action was found, print ran exactly once, and no modal widget is left open.